The code that builds window and font requests for the platform layer calls them all `spec`. That name reads like a description of what was actually made, when it is only what the caller asked for. The platform may hand back something else: a client area of another size, or a font face chosen by fallback. In the window constructor the requested size and the measured client size already sit side by side, and the shared name blurs them. I want every place that holds or passes these requests to name them as requests, consistently across the platform interface and its implementations. Behaviour must stay exactly as it is.

Today `toFontSpec` fills a `platform::FontSpec` named `spec` from a `FontRecord`. The `OWindow` constructor fills a `platform::WindowSpec` named `spec`. Inside `MainThread::Run` it sets the width and height, each from `params` or, when that is zero, from the screen size, and passes the result to `CreateWindow`. Then it reads the real client size through `ClientSize` into `m_clientWidth` and `m_clientHeight`. Afterwards `m_width` and `m_height` are copied from `spec`. So the object holds both the requested size and the size the platform reports. Only careful reading shows which one `spec` is. `DrawTextRange` likewise builds a `spec` and hands it to `MeasureText` and `DrawText` inside the `run` lambda.

I will name these values `wanted` everywhere, because they are what the caller wants, not a guarantee. I could rename the types instead, but `FontSpec` and `WindowSpec` are used across the platform layer, and that would be far more churn than this needs. Renaming the variables and parameters gets the intent across and changes no interface shape. The parameter name in `Platform::CreateWindow` carries no semantic weight in C++, so overrides keep compiling whatever they call it. I will still update the headless declaration and definition to match so the code reads the same everywhere.

The headless platform stores the request in its `WindowState` struct, and `WindowArea`, `ClientSize`, `Present` and `Screen` read width and height from it. That field becomes `wanted`. This is the one rename that is visible outside its function: any test that reads `Window(id).spec` probably needs updating, and I will search for such uses. The comment on `Window()` says it returns "an empty spec" for an unknown window. It should now say an empty state. In the font code, the face cache's `face()` and `sizeFace` take the request as a parameter, and the comment above `sizeFace` needs rewording too.

The edge cases are small. The `OWindow` constructor's lambda captures by reference, so the writes to `wanted.width` and `wanted.height` inside it must be the same object read after `Run` returns. The `run` lambda in `DrawTextRange` captures `wanted` the same way. I need to check that no member or outer name called `wanted` exists where these renames could shadow it. In the headless `CreateWindow`, the guard that rejects a width or height of zero or less must still test the incoming request.

Since nothing should behave differently, tests should pin existing behaviour rather than anything new. A headless window created with explicit dimensions should report those dimensions from both `ClientSize` and the stored state. A request with zero width or height should still yield 0 from `CreateWindow`. Presenting an area should still copy pixels into the screen buffer, clipped to the requested width and height. A full build also confirms that every reference to the old names is gone.